An engine host that listens on TCP can currently be tied up by clients that never finish. Connections that connect and then say nothing stay open. One address can open as many as it likes. Enough of them can use up the host's descriptors so that real clients cannot connect. A session that makes no calls is also held forever.

Wanted:
- A host that keeps accepting connections under that load.
- `--handshake-timeout` and `--max-connections-per-address` to bound silent connections and per-address connections.
- Idle sessions ended with a message that tells the client why.
- Clear errors that name the bad TLS certificate, key or CA file.
- A warning when the `--token-file` can be read by other users.

Today a Session stream's `tEngineObject::Run` waits on its condition variable until a call arrives or the client ends the stream, with no time limit. A client that opens a session and then goes quiet keeps its engine object, its reader thread and its memory-budget state for as long as the process lives. At the transport level, how the host accepts and closes raw connections still needs a look. The tests I am about to write describe the behaviour I want rather than the code I have, so the server side has to follow them.

On the session side, the server gains an idle time in `tEngineServerOptions`. The reader updates `last_call_` on every message it reads, and `Run` switches to `wait_until` against `last_call_` plus the idle time. I skip the timeout while a job is running, because a long scaling job is not idleness. I also recheck the clock after a timed-out wait, since the last read may have moved the deadline forward. When the time is up, the host sends a closing message whose text names the idle time in seconds. It gives the client a short grace to end the stream itself, then calls `TryCancel` on the `ServerContext`. That is why the constructor now takes the context. Ending the session silently would look like a network failure to the client, so the message matters.

For the idle-session test I use `tInProcessHost` with the idle time set to 1s and two recording engines. One pings once and then stops. The other keeps pinging until the idle one has recorded a loss. The test pins down the exact text "The engine host ended the session: no call for 1 seconds". It also checks that the busy session can still run a PNG job to a Result. Finally it checks that the server's object count settles at 1, so the ended session really releases its object.

For the raw-connection tests I need sockets that connect and send nothing, so I add two small helpers. One opens a loopback TCP connection. The other polls with a deadline and drains whatever arrives until `recv` reports a close. This needs the `netinet/in.h`, `poll.h` and `sys/socket.h` includes.

The first transport test starts a listening host with a low descriptor limit (128, probably applied as the process's file limit by `tListeningZoomwell`) and opens 300 idle connections. It requires every connect to succeed, waits while the host takes them in, closes them all, and then expects a normal engine to read `Max_X()` as 20. The second test uses `--handshake-timeout 1` and `--max-connections-per-address 2`. The third connection must be closed within 5s. At that moment the first must still be open, which `ClosedByHost` with a 0ms limit checks. Both first connections must then close within 10s, and afterwards a real client must get through, proving the freed places are actually released.

The file test generates a certificate and an unrelated RSA key with openssl, and skips the test if openssl is missing. It writes a garbage PEM file and a token file, which it chmods to 0644; that is why `sys/stat.h` is needed. For a garbage certificate, a garbage key and a mismatched key, the program must exit with 1 and name the file and what is wrong with it. Each case must also print the token-mode warning, in the ssh style. On the client side, a garbage `CACertFile` must make `Connect` throw with an exact message naming the file, before any network attempt; the unreachable address 127.0.0.1:1 confirms that.